Wrapping groups are slow to arrange once they hold more than a handful of items. Every possible break into lines is built as a complete row-and-column arrangement and handed to the arrangement set, even though most of them are beaten by another break and thrown away at once. With a dozen items that means thousands of throwaway objects per group. Wrapping should only build the breaks the set will actually keep. The set it ends up with must be exactly the same, with the same entries and the same minimum sizes, so that layouts do not change.

Right now the GroupArrangement constructor gets its minimum size from MainLength(false) and CrossLength(false). Along the main axis it sums ChildMin over the children, adds Spacing() for each gap between them, and adds MainMargins(). Across the axis it takes the largest ChildMin and adds CrossMargins(). The same two functions, called with true, give the preferred lengths for RowArrangement and ColumnArrangement. The problem is that a break's minimum size is only known once its Row and Column objects exist. So the wrapping code has to build every break before the set can judge it. The set is gaining a way to take a minimum size plus a maker and decline before making. For that, wrapping has to compute each break's size ahead of time.

The obvious move is to repeat the sum and max arithmetic inside the wrapping code. I don't want that. The new test compares minimum sizes with exact equality, and any difference in the order of float additions or in how margins are applied would make a pre-computed size disagree with the one the constructor fixes. The set's contract also requires the made arrangement to have exactly the offered size. So I'll move the minimum calculation into a shared helper, LinedUpMinimum in its own header. It takes the children, spacing, main and cross margins, and the horizontal flag, and returns the width and height. The constructor calls it, and so does wrapping, so the two cannot drift apart. I still need to check that ChildMin does nothing beyond reading a child's minimum along an axis, since the helper only gets the Combination. I also need to confirm that MainMargins() and CrossMargins() already return zero when the frame flag is off. Empty children must still count zero gaps.

Once the minimum path is gone, MainLength and CrossLength are only ever called with true. I'll drop the flag and rename them PreferredMainLength and PreferredCrossLength. The Row and Column preferred overrides and the header comment need updating to match. The wrapping side needs its own changes. The split enumeration should visit each break rather than collect them all. Greedy should count lines without building a split during bisection. The breaks should be offered through the set's new path.

The test has to show that sizing before making keeps the same set. It should use random item sizes, spacings and margins, with up to nine items. It builds the wrapping group's set, then separately makes every break from WrappingSplits as rows stacked in a column and adds each one. The frame handling must match wrapping's: a single line of more than one item frames the row, and otherwise the column is framed. The test then checks that both sets have the same size and exactly equal minimum sizes, entry by entry.